When I open a map in the thumbnail window and then choose "Save", the save dialog opens in the program's folder, or in wherever the open dialog started. It does not open in the folder of the map I just rendered. So I have to browse back to the map's folder every time, though a thumbnail almost always belongs beside its map. The save dialog should start in the folder of the map currently shown. That should hold however the map was named, including a relative name given at start-up. A failed open should not move it. With no map yet, it should start where the open dialog does.

Both dialogs now get their starting folder from dialogFolder(), which calls dialogStartFolder with whether ProgramFolder() is writable, FLastMap, and the home path. IVButton1Click passes that same folder to saveBitmap. The result is that the save dialog is blind to the map on screen: in the existing Ctrl+S test both recorded folders are empty strings. I want a separate save-dialog folder that is the directory of the map last read, falling back to dialogFolder() when no map has been read.

One obvious shortcut would be to change dialogFolder() itself. I'd rather not, because the open dialog's rule (writable program folder, else last map, else home) is documented in DialogFolder.h and should stay as it is. A small saveDialogFolder() beside it keeps the two rules apart. It returns dialogFolder() when FLastMap is empty and QFileInfo(FLastMap).absolutePath() otherwise. The header comment on dialogFolder() also needs narrowing to say it is the open dialog's folder only.

The subtle part is how FLastMap is stored. OpenMap assigns the name it was given and then makes the program's folder current. For a map passed at start-up as a relative name like "start.ivm", resolving it later would use the wrong current directory. So OpenMap has to store QFileInfo(fileName).absoluteFilePath() right after the read, before the directory changes. readMapFile throws on failure before that assignment, so a failed open leaves FLastMap, and therefore the save folder, as it was. The member comment should say the path is absolute.

The edge cases I want the tests to cover:
- A relative start-up argument, resolved against the directory current at start-up.
- A later open through the dialog from a different folder, which moves the save folder.
- A failed open of a missing file, which keeps the previous folder and shows exactly one "File not found." box. That open has to run through reportExceptions, as a real click would, so the exception becomes the box rather than escaping the test.
- A blank window, whose save dialog should start at dialogFolder().

The new test sets the current directory into a temp "maps" folder, creates both forms there, swaps in ScriptedDialogs, and restores the original current directory at the end.

The existing Ctrl+O/Ctrl+S test also changes expectation. The open dialog still gets an empty folder, but the save dialog now gets dir.path(), the folder of the map opened there.

Separately, error messages elsewhere now carry the system's reason. EFCreateError adds one when given, and EWriteError gains a reason. So the test for a file in a missing folder must expect "Cannot create file <target>: No such file or directory." instead of ending right after the name. That also needs ReportExceptions.h included for the new test.